When the final mosaic (mode 50) is exported or drawn into a bitmap, it fills the fitted bitmap only when the working canvas is the same size as the project's layout. If the canvas scale differs, for example a preview canvas four times the layout, the tiles land in one corner and the rest of the bitmap shows only background. The final mosaic should fill the whole fitted bitmap, as the working views already do, whatever the working canvas size.

Right now Draw_MosaicToBitmap fits the project into the bitmap and computes fitted as w / WidthPx, the bitmap's units per working-canvas pixel. For the working views it already passes layoutScale, w / FullWidthF, to Draw_Allcell, because cells are placed by their layout units. The final branch still hands fitted to Draw_FinalMosaic. The final mosaic also places cells in layout units, so when CanvasScale is not 1 and WidthPx is several times FullWidthF, the drawing is shrunk by that factor. On a 2 x 2 grid of 20 with CanvasScale 4 drawn into 100 pixels, that puts the mosaic in the top-left sixteenth over the grout background.

The fix is to compute layoutScale once, before either branch, falling back to fitted when FullWidthF is zero, and use it for both modes. I could convert inside Draw_FinalMosaic instead, but the view path already draws from layout units, so one scale for both keeps them consistent. The return value stays w / WidthPx, because callers probably read it as units per working-canvas pixel. The header comment needs rewording so it says every mode draws at w / FullWidthF, and that the returned value is the drawing scale only when the canvas has the layout's size. PaintMosaicBackground takes no scale, so that call stays as it is.

The test should build that 2 x 2, 20-unit grid with PreviewBMPsize 160 so CanvasScale is 4, and put a red tile in cell (1,1). It should draw mode 50 into 100 x 100 and check that the returned scale is 100/160 and the size stays 100 x 100. Pixels at 95,95 and 55,55 should be red and 45,45 grout grey, which shows the bottom-right cell covers the bottom-right quarter.